The sessions list on the reports page formats each session's start time in the server's local zone, even when the site has its own time zone. The days, hours and "today" figures already follow the site's zone. So a session that starts just after the site's midnight can show a clock time, and for ranges a date, that belongs to the day before or after. Session start times should be shown as the site's wall time, both the time-only form for a single day and the month-day-hour-minute form for a range. Sites without a zone should behave as they do today.

Right now `start_text` turns a positive epoch into a `db::DateTime` through `db::local_date_time`, which uses the server's zone. It then prints either "MM-DD HH:MM" or "HH:MM:SS" depending on `is_range`. `completed` calls it for each row with a positive start, and `sessions_data` builds the list from stored rows or falls back to `loadSessionsFromEvents`. Nothing along that path knows about the site's zone, even though the `ReportScope` passed to `sessions_data` carries one as `s.zone`. That is the whole cause: the zone is available but never reaches the formatting.

I'll thread a `const util::TimeZone*` from `s.zone.get()` through `completed` into `start_text`. When it is null I keep the existing `local_date_time` call, so sites with no zone see no change. When it is set I add `zone->offset_at(t)` to the epoch and break the result down with `gmtime_r`. That turns a UTC instant into the site's wall time without touching the process's TZ. Asking for the offset at `t` itself means a zone with DST gets the right offset for that instant, not one fixed value. Passing a raw pointer rather than the shared handle keeps `completed` simple, and null stands for "no zone". Non-positive values still come back as their raw number, and `completed` leaves `started <= 0` untouched.

The test should use a zone and sessions on either side of the site's midnight. It should check that a single-day report gives "00:10:00" and that a two-day range gives "05-02 00:10" and "05-01 23:50". Those are the times the server's zone would place on a different day. The test needs `report_scope` and `sessions_data` from the reports scope header.